When a module's trial program reports a complete unload (its stages and the expected end status) but then keeps running past the time the host waits for it, the host should say that a process its trial load started cannot be ended. It should not report the case as a load that did not finish. The report was whole, so blaming an incomplete load misleads whoever is debugging the module. The test suite needs a case that covers this.

In the test AModuleIsNeverLoadedWithoutItsTrial, the helper `reporting` builds a shell trial program. The program prints a report to descriptor 3 and then exits with a status, 0 unless told otherwise. That form can only describe trials that end at once. It cannot describe one that reports the end correctly and then hangs, which is the case I want to cover. So I am making the helper take the shell command to run after the printf. It defaults to "exit 0", and the case that needs status 1 passes "exit 1". The existing cases keep their meaning. The other option was an extra flag or a separate lambda, but passing the trailing command covers exit and exec alike without more parameters.

The new case reports the stages and the end with a newline, then runs "exec sleep 30". Because of the exec, the sleeping process is the trial process itself and keeps descriptor 3 open. The host's wait therefore outlasts the report rather than seeing an early exit. The expected text is "a process that its trial load started cannot be ended". It has no kill detail in parentheses, unlike the case where kill is not permitted, so the comparison is probably a prefix or substring match. That still needs a check.

The host code probably needs a change too. When the wait times out after a whole end report, it must produce this message, not the not_whole one. I'll also check that the host stops the sleeper quickly, so the test doesn't take the full 30 seconds.